When a receiver of a tune info query's result deletes the query from inside its result slot, the query still schedules deleteLater on itself after emitting, and so it touches an object that no longer exists. Receivers should be free to delete the query from that slot.

Right now TuneInfoHttpQuery::onFinished emits resultReceived and then calls deleteLater() on itself with no check. The connection to the receiver's slot is probably direct, so the slot runs before onFinished returns. If that slot does `delete query`, the call to deleteLater() afterwards runs on a destroyed object. To guard against this, I take a QPointer to this before the emit and call deleteLater() only if that pointer is still live afterwards. That is lighter than switching to a queued connection, which would change when the result arrives. It is also lighter than handing ownership to the caller, which would change how every user cleans up.

The same pattern is needed in HttpRequester. In finishTransfer, a receiver may delete the requester, and the request along with it. So the url and id get copied first, and the request is guarded before its finished signal and its deleteLater(). On the size-cap path, abort() can finish the request synchronously, so I have to return right after it.

The tests should delete the query from inside the slot. They should check that the result arrived exactly once, that the pointer goes null, and that nothing breaks on the next event loop pass. The requester needs tests for deletion after a good reply, after a failure, and after a reply past the size cap.